When the editor's scale changes inside a VST3 host, the host's window stays the same size, so the rescaled editor is clipped or surrounded by empty space. The VST3 plug-in should ask the host to resize its window to the new editor size. It should report failure when the host refuses, the same way the CLAP and LV2 paths do.

IGraphics::ApplyScale calls ResizeHostWindow with the device size for the new percent and gives up if that call returns false. The VST3 plug-in has no override of that hook yet. Vst3View already answers the host's size queries through checkSizeConstraint. The missing piece is a way to ask the frame for a new size, and that is IPlugFrame::resizeView. I am adding RequestResize on the view. It builds a ViewRect at origin 0,0 with the requested width and height, and it returns true only when resizeView gives kResultOk. IVst3Plugin::ResizeHostWindow forwards to openView_.

Two cases return false: no view is open, or the view has no frame yet. I report these as failures instead of quietly succeeding, which differs from the LV2 path. With VST3 the host owns the window, so if nothing resizes it, the editor must not take the new scale. While the request is in flight, the host may call getSize or checkSizeConstraint before scale_ is updated. ApplyScale sets resizingTo_ so that EditorWidth and EditorHeight already return the new size during that window. A test should pin down three things: a frame that accepts the request sees the new size, a missing frame leaves the scale unchanged, and a nested size query returns the new dimensions.